The header comment describing thrown bodies (rocks, shurikens, bombs) has uneven line wrapping: some lines run far past the width the rest of the comment keeps, and one clause is joined oddly. Rewrap it to a consistent width so it reads cleanly, with no change in meaning.

The opening comment explains that a thrown body is an ordinary movable rigid body made small (size a tenth of the thrower's height), kept in pooled memory, marked as a projectile, tinted, and stamped with the thrower's id for half a second. Three of its lines run well past the width the later paragraph keeps. There is also a comma after the reference to actors/thrown_body.h that reads better as a colon, since what follows explains what that body is. I only want to reflow the text to match the later paragraph's width and fix that punctuation.

No code changes and nothing else depends on the comment, so no other edits are needed. I keep every fact exactly as written: the size rule, the half-second owner protection, owner_time expiring in the body's update, and characters ignoring bodies stamped with their own id. A test is pointless here. A build confirms nothing breaks, and rereading the old and new text side by side confirms the meaning did not drift.